The overlap refusal, which beeps and shows an "Attempt to Overlap Nodes" exclamation box, is written out separately for moving a node and for adding one on a mouse press. The two copies can drift apart. I want one shared behaviour that keeps each case's own wording, so a future change to the warning lands in both places.

At present ReleaseNode snaps the drop point with NearestMapX and NearestMapY. It then checks FindNodeAt against OverlapDistance, and on a hit it beeps and shows the message with the "Attempt to Overlap Nodes" title and the Exclamation icon. MapMouseDown repeats the same sequence after its own snapping, with different text. Only the sentence differs. I'll move the test and the warning into one helper. It takes the state, the frontend, the point and the message text, and returns whether the action was refused. Callers keep the early return, so their control flow reads the same. I considered having the helper do the snapping as well. I'm leaving that with the callers, because both already snap and the ReleaseNode comment explains why the snapped spot is the one that must be free.

The helper must be declared somewhere MapMouseDown can reach. That file needs a std::string include, and the declaration probably goes in a shared header, which I still need to check. Tests should pin down that both paths still beep, show their own text with the same title and icon, and do nothing else. They should also confirm that a right press beside a node still warns, and that a free spot proceeds with no beep.